The playback page tests, like the collection-settings and record-manager tests, name protocol messages and control states by bare numbers. They check `payloads(*m_sim, 3, 3)` or `pendingControlCode() == quint8(4)`, and nothing says what those numbers mean. Each test file also carries its own copy of the "collect the requests of this type and command" helper. Reading a failure means looking up numbers by hand, and a renumbering in the protocol would go unnoticed. The tests should name the messages and control codes they mean, and they should filter requests through one shared helper.

Today this test file defines its own `payloads` in an anonymous namespace. It takes `quint8 type` and `quint8 cmd`, loops over `sim.requests()`, and keeps the payloads whose type and command match. The calls pass raw pairs. 3,3 is the start-playback command, 3,4 stop, 3,5 attenuation, 1,7 progress and 6,2 the output-channel bandwidth. The expected pending control code is also a literal: 1 when nothing is pending, 4 while a start waits, 5 while a stop waits. The data-driven failure tables carry the same numbers as `int` columns. One test calls `slot_ControlResult(2, true)` to stand for a collection reply. The file already uses `Msg_Type::Collect, Msg_Cmd::AttenuationPower` in its `waitRequest` calls, so the named forms exist, and the numbers sit right next to them.

The shared link-test helper header already offers `requestsOf` keyed by `Msg_Type`/`Msg_Cmd`. I will add `payloads` with the same signature next to it, plus a `waitRequests(sim, type, cmd, count, timeout)`, because the record-manager test has its own polling loop for that. In this file I drop the local copy and pull the shared one in with `using LinkTest::payloads`, so the call sites keep their short form. The collection-settings test keeps its member `payloads`/`countRequests` but forwards them to the shared helpers with the typed arguments. The record-manager test forwards its `requestsOf` and `waitRequests` the same way. I could instead keep the `quint8` helpers and just add named constants at the call sites, but then the copies stay and the type checking that `Msg_Type`/`Msg_Cmd` give is lost. One typed helper is the better fix.

For the control codes I use the enumerators `ControlNone`, `ControlStartRecord`, `ControlStartPlayback` and `ControlStopPlayback`, and on the collection side `ControlStopRecord`. Each replaces the literal the test used, and the comparisons keep their cast to `quint8`. In the `_data` tables the columns stay `int`, so each row writes `int(ControlNone)` and so on. The test body already compares with `int(m_page->pendingControlCode())`, so that part stays as it is. I need to confirm that these enumerators really carry the values 1 through 5 the literals assumed. If they don't, the tests would change meaning instead of just reading better.

Some places stay numeric on purpose. `m_sim->sendReport(3, 3, ...)` and `sendReport(3, 5, ...)` take the simulator's own raw arguments, and I am not touching that interface here. The ordering check in the output-channel test also stays numeric. It reads `r.type` directly and compares against `QList<quint8>{6, 6, 3}`. Rewriting it would mean casting the enums, and that is a separate cleanup. In the collection-settings round trip, `Msg_Cmd(8)` becomes `Msg_Cmd::DeviceState`, which only works if 8 is what `DeviceState` stands for. I will check that.

The expected byte strings do not change. Examples are `ff0c000000` for the attenuation and the start frame laid out as name, loops, position, duration, trigger and time. Only the selection of requests changes, so every assertion should pass exactly as before. Because the shared `payloads` returns the matches in received order, like the old local loop, the two-element list in the output-channel test still matches in order.

To verify, I will build and run all three test suites. Any mismatch between an enumerator and the old literal will show up as a failed comparison on pending codes or as an empty payload list. That makes the suites themselves the test that pins the rename. The new `waitRequests` should also keep the old behaviour of returning true once `count` matching requests have arrived, and false after the timeout.